Two display problems on the day views. First, ink that a user writes in a page's header band, beside the date and the week strip, does not reliably show. It should appear both in the week screen's notes panel and on the day page. The day page should also open at the top of the page, with room to scroll down to the body. Second, on the Paper Pro Move, meeting titles in the day page's meeting-notes view can run onto or past the right border of their block. They should be shortened so they end inside it, whatever their length.

I can't fix either problem with confidence until this test file can check it, and right now it can't. `OpenApp` always configures the app with `kScreen`, and the fixture's `device_`, `reg_` and `blocks_` describe the default tablet. The Move title problem depends on the Move's narrower page and its own screen size. So the first thing I'll do is give `OpenApp` an optional `ui::Screen` that defaults to `kScreen`, so existing callers stay the same. A test can then set `device_ = pdfgen::Move()`, re-derive `reg_` and `blocks_` with `std::tie` from `pdfgen::Layout`, and open on a 954 by 1696 screen at scale 1.

For the header ink I'll use a real tablet file rather than synthetic strokes: `rm/rmscene__Lines_v2.rm` from the shared test data. Before relying on it I'll assert the premise. All of its ink must lie above `reg_.Body.Y` in page pixels and at or above zero, so this file exercises only the band. Any code that probably crops or offsets to the body region would then show nothing at all. I'll count pixels in the stroke colours taken from `ui::InkOf`, which is why the test needs the ink-draw header. I'll skip white ink, since it can't be told from the background.

The test then copies the file in as the page for 2 March and checks two places. One is the notes panel, which `peer_->notesPanel` draws at 60, 1000 with width W minus 120; I count ink below y 1070 so the panel's own heading doesn't mask anything. The other is the day page after the "page" action. Its top isn't exposed, so I'll find it from the frame: the month grid's closing rule is a full row of Black from 60 to W minus 60, and the page panel starts 90 below it. I'll count ink down to H minus 100, and both checks require more than 100 ink pixels. Opening at the page's top should mean no "scrollUp" hit and a "scrollDown" hit, because the body still lies below. Pinning the scroll state matters: if the view opened scrolled down to the body, the band's ink would be out of view even when drawn correctly.

For the Move titles, a single title isn't enough, because truncation bugs usually show only near the fitting length. I'll give each day of March a 10:00 meeting whose title is a prefix of one long sentence, growing by one character per day from 15 to 45 characters. Then I'll step through the days with "calDate" on the meeting-notes view ("pageMeet"). In each frame I'll locate the block outline as the outermost columns holding at least 200 MidGrey pixels, and find the block's top along the right border. From the block width and `blocks_[0].W` I get screen pixels per page point, which sets the title's line as a band about 20 points high.

The assertions are that the title draws, with more than 50 Black pixels inside the block, and that no Black pixel sits in that band from one column before the right border out to the frame's edge. `SCOPED_TRACE` names the failing title. The fix itself probably lies in how the title's available width is measured on the Move, perhaps a page-to-screen scale or a padding that doesn't match its layout, and that still needs a look. Likewise, where the header band's ink gets dropped or cropped still needs a look in the ink-drawing and page-window code.

Other test files are changing alongside this one and touch other areas (notebook panels, threaded feed loading, ink pictures), so I'll keep this file's changes to the two tests and the screen parameter.